The server-limits tests, covering a statement stopped at the time limit and an oversized answer delivered in packets, only ever run against the default SQLite account set. The server can also serve an account set from PostgreSQL, and nothing checks that these limits hold there too. A statement that ignores its time limit, or an answer that skips packeting, on PostgreSQL would go unnoticed. Both tests should run once per engine, with the same expectations, so a regression on either backend shows up as a named failure.

Today both limit tests are plain TESTs. Each builds a TestServer with a ServerLimits, either a 300 ms statementTime or answerBytes of 3000, and talks to it over HttpJson. That means they only exercise SQLite. The other server suites are moving to a common pattern. A TestWithParam over jetsql::Engine is instantiated with bothEngines() and engineParamName. Inside each test, a PgTestSchema owner is declared before the server, and SERVE_ON_ENGINE(GetParam(), server, onPostgres) runs right after the server is built. I'll follow that pattern here and not invent a separate fixture. Both tests need a limits object built before the server, so a SetUp-based fixture like ServerCalls doesn't fit. A small parameterised class, LimitsOnEngines, with the setup inline in each TEST_P keeps the limits local to each test.

The order of declarations matters. onPostgres must be declared before the TestServer so it is destroyed after the server has gone, and the schema is not dropped while the server still holds a connection. EngineParam.h has to be included for the helpers and the macro.

The endless query is a six-way cross join of HP. On PostgreSQL it has to be cut by the statement timeout just as it is on SQLite. The stopped write must still leave zero rows. The packet test counts rows first, so it adapts to whatever HP holds on each engine. Both tests should still assert that the answer says the statement was stopped, and that packeting happens whatever packet size was asked. Any SQLite-only catalog query in these tests still needs a look. If one exists it must be branched per engine, as the sign-in test does for sqlite_master.